Start-up is slow because every dialog built at launch, TUzenetForm among them, fetches its message-box icon from the desktop's icon theme inside its constructor. That lookup should be put off until a dialog is first needed, so launch stops paying for windows that may never open.

Today the TUzenetForm constructor calls style()->standardIcon(QStyle::SP_MessageBoxInformation) and scales the result to 32×32 for Image1 right away. That asks the platform style to resolve the desktop's icon theme. These forms are probably all constructed when the program starts, so the theme lookup lands on the start-up path even if the notice is never shown. The same pattern appears in TProgHibaForm, TEzAzForm and TFelulirForm, and I am moving the control building of several other forms behind the same deferral.

Only the setPixmap call is deferred, passed to DeferredBuild::later as a lambda on this. The label itself, its object name and its geometry stay in the constructor, so layout and anything that looks up Image1 keep working. The catch is that the pending work has to run before the dialog appears. ModalSeam::execDialog now calls DeferredBuild::runPendingOf first, but any other way of showing the dialog still needs a look. A test should confirm that Image1 has no pixmap after construction and has one after the dialog goes through execDialog.